The per-character hex decoding in `digest_from_hex` is a hand-written chain of range checks that accumulates a nibble-shifted value. It is hard to read and probably duplicates digit parsing done elsewhere. Simplify it so it reuses the shared hex-digit helper, with identical accept and reject behaviour.

Right now `digest_from_hex` loops over each two-character slice of `hex`. For each character it shifts an unsigned accumulator left by four bits, then ORs in the digit value. It checks the ranges 0–9, a–f and A–F itself and returns `std::nullopt` on anything else. That inline decoding is the only messy part of the function. I want to use `hex_digit_value`, which I take to return a negative number for a non-hex character. I still need to confirm it is declared where this file can see it, and that it accepts both letter cases.

I'll fetch the high and low nibbles directly from `hex[2 * i]` and `hex[2 * i + 1]`. If either is negative, the function rejects the input. Otherwise the byte is high * 16 + low. The indexing is safe only because of the length check earlier in the function, so I leave that check alone. Tests should cover three things: mixed-case input decodes to the right bytes, a bad character in either the high or low position returns nullopt, and a bad last character is caught.